The dialog's history list is slow with long runs. An outputs element can log about a million values, and the list adds them one at a time, both when the element is first loaded and when live values are refreshed. History should fill quickly in both cases.

Right now the history list grows one entry at a time. ShowCurrentValues calls ListBoxLog_->addItem for each entry from the current row count up to log.Size(). LoadElement clears the list and then adds every string from ValueLog() in the same way. Each addItem is a separate call into the list widget, so a log of a million entries means a million calls. I want one helper that takes a TValueLog and a start index, builds a QStringList reserved to the exact count, and passes it to addItems in a single call. Both call sites then go through this helper. LoadElement passes Log() and 0. ShowCurrentValues passes the count left after its reset check.

The helper needs a forward declaration of TValueLog in the header. For the reserve size I clamp the start with std::min(from, log.Size()), so a start past the end reserves nothing instead of wrapping around. The reset rule stays as it is: if the list shows more rows than the log holds, clear it and rebuild. A test should check three things: an incremental refresh appends only the new entries, a log that shrank after a reset rebuilds the list fully, and an empty log leaves the list empty.